On a desk with several monitors, the slideshow puts the same picture on every screen. Users want an option to have each monitor show its own picture, taking the next entries of the show in turn. It should be off by default and should be remembered between sessions like the other options.

The settings file handles every option in three places. SetDefaults fills each field from its setting's default, using .absent for flags such as kKeepWallpaper. Load reads each one with Read, and Save writes each one with Write. A new flag that shows up in the options dialog but is not wired through these three places would be lost on restart. I am adding a kMonitorSlides flag setting and an FMonitorSlides field next to FKeepWallpaper. The dialog checkbox sets the field, and the main form uses it to decide how many pictures to apply at once. So here I only need to add the field beside FKeepWallpaper in each function, following the existing pattern. It is a plain flag, so unlike the window position it needs no guard in Save.

For tests, I should check that a fresh profile has FMonitorSlides set to false. I should also check that saving with the flag on and loading again gives back true. I still need to look at whether Load's error path resets the field the same way it resets the other flags.